When the settings file cannot be written (for example, the storage card is full), the brightness screen acts as if the new brightness was saved. The slider and the backlight show the new value, but after a restart the old one comes back, and nobody is told. The screen should show what is actually stored and tell the user once that brightness was not saved.

Today setBrightness sets m_brightness first. It then calls system->setBrightnessTarget and gui->setBrightness and ignores the result of both. It emits brightnessChanged with the requested value either way. The comment explains why: a backlight that cannot be written still keeps the choice. But if the GuiSettings store is what failed, the choice is not kept at all. The other view models are being changed the same way. Their GuiSettings setters now return whether the value was stored, and most of them report a failure through ContextAccess::showNotStored with kSystemError.

I call gui->setBrightness first. If it fails, I read gui->currentBrightness(), which is probably the stored value, and put that value into m_brightness and the system target. I emit brightnessChanged so the slider snaps back. The slider fires setBrightness many times during a drag, so a message on every step would flood the user. I add m_failureShown, reset it in doInit, and show "Brightness not saved" once per visit. When the store succeeds, or the context is missing, the old behaviour stays. The new test brightnessOnFullCard should check that the slider reverts and that exactly one notice appears during a drag.